Files that a run exclusion names are not reliably kept by profile-store cleaners. In a row made of single files, such as a Chromium profile's "Current Session", an excluded file is probably still removed, and such a row reports as deleted rather than kept. Exclusions should protect a file whether its row lists single files or a folder. A row from which nothing was removed should say it was kept and why, so the result the user sees matches what stayed.

In DeleteFileRows, each file a row lists goes through RemoveListedFile(file, GetWipeFiles()). Nothing there identifies the plugin, so it probably has no way to check the run's exclusions. The loop only handles deferred and changed outcomes. A row ends as kDeleted unless it failed or needs a reboot. Folder rows go through a tree walk; I need to confirm it reports how many files it kept and removed, and the first kept verdict. I'll pass this into RemoveListedFile so single files are checked against the exclusions the same way folder contents are. I'll also record the first KeepVerdict seen and whether anything at all was removed, counting kRemoved and kRemovedWithoutOverwrite for files and tree.removed for folders.

A row becomes kKept, with the verdict stored in keptRows_ for the reason, only when something stayed by rule and nothing went. A row where some files went and others stayed remains kDeleted, because something did go. The reboot-needed branch still comes first. The test uses ChromiumSessions with a file: exclusion on "Current Session" and a wildcard on Sessions\Tabs_*. It checks that Current Session and the Tabs file survive, that Last Tabs and the Session file are gone, that the Current Session row is kKept, and that the Sessions folder row stays kDeleted. It also checks that no row failed.